When the scheduler ends, any worker still running a statement outside a posting gets its statement cut, and the server counts that session as aborted. The end should wait a few seconds for such statements to finish, so their sessions close cleanly. If one outlasts the wait, an error should be logged.

Today main calls CDBI::CloseAllSessions() just before port::ExitProcess. That closes the pools and the kept sessions. A session that is in use is only marked to close after its statement, and nothing waits for that. So a worker blocked in a statement has its connection cut by the process exit, and the server's aborted-client count goes up. I want CloseAllSessions to take a real-time wait and return how many sessions are still busy when it gives up. In main I pass a named constant of five seconds and log an error naming that count. The wait has to be bounded: a worker stuck behind a lock must not hold up the exit forever. I keep the zero-wait default for other callers.

Once the wait ends, a worker that finishes its statement must not reconnect or start new work. So Connection has to check pool->Closed() before the reconnect and flag a connection error. A failed Begin in Execute should set that flag too. The test holds a table lock that the patch threads need. In one case it releases the lock after the end signal, and it checks for exit code 0, no new aborted clients and no log line. In the other case the lock stays held, and it checks for exactly one log line and a higher aborted count.